The window-hosting types, WindowContext and MainCommands, have moved from the shell namespace to windowhost. The DocuShare browser form and the dialogs it opens still name them through shell, so they no longer compile. Point them at the new home so the DocuShare module builds again.

Right now frmDocuShare's constructor takes a shell::WindowContext. In mnuCreateNew_Click it builds a shell::WindowContext from s_ and main_ to open frmDSCreate. The headers forward-declare MainCommands and WindowContext inside mirl::shell. frmDocuShare also inherits shell::MenuBarOwner. Other modules such as frmFolders still refer to these through shell, though the windowhost::settle helper is already in windowhost. The DocuShare forms are probably just stragglers from the move. Putting a using-alias back in shell would hide the split and keep the old name alive, so I'll qualify the names with windowhost directly.

In this source file that means changing the constructor signature and the local context in mnuCreateNew_Click. The headers for frmDocuShare, frmDSCreate and frmDSSettings need their forward declarations moved to mirl::windowhost. The main_ members and the MenuBarOwner base need the same change. Behaviour should not change at all. The real check is that the whole project builds with no shell::WindowContext references left. A quick smoke test that Create New still opens frmDSCreate with CollNum set would also help.